The language-loading tests are longer and noisier than they need to be. Related facts about one outcome are spread over runs of separate checks. The table of missing-file cases uses a small lambda per row just to create a folder or write a file. The recording host is written as a full class with a private member. Other test files in the project are being tightened in the same way. I want these tests just as strict but compact, so each case reads as a single statement of the expected result, with nothing dropped from what they check.

Today the tests check each outcome piece by piece. The fallback check in Program::expectFallback compares the prompt's text, title and icon in three separate EXPECT_EQ calls. The other tests do the same for the text table, Lang.count(), the prompt count and Lang.getText. These are all facets of one result. I can compare them at once as a tuple, with std::tie where the fields are lvalues and std::tuple where they are computed values. A failure then prints the whole actual and expected tuples side by side, which is arguably easier to read than several lines. Checks that guard later indexing, such as ASSERT_EQ on prompts.size(), stay as separate ASSERTs, because they have to stop the test before front() is touched.

The table in NoReadableFileGivesTheBuiltinTextsOnly carries a function pointer per row. Two of the rows are empty lambdas, and one opens a std::ofstream by hand. What each row really needs is an optional folder to create and an optional file to write, so I describe the row with three C strings and null pointers where nothing is made. The file's contents are the same for the only row that writes one, so they live in the loop. Writing goes through p.dir.write instead of a raw stream, which lets me drop the fstream include. That write probably resolves a relative path under the temporary folder, and that still needs a look. It must accept "sub/english.lng" once "sub" exists, and the folder is created first for exactly that reason. The third row creates a folder named english.lng with no file, which still covers a directory standing where the file is expected. I keep the note that only names directly in the program folder count, now attached to the last row, and wrap the table in clang-format off so the rows stay on two lines.

RecordingLanguageHost becomes a struct with the reference member public. ApplyTexts collapses to one line joined with a comma operator. push_back returns void, and a void operand is allowed with the comma, so that compiles. I have to watch member order. texts is declared before calls and applied and is bound in the initializer list. Nothing reads texts during construction, so the order is harmless.

Type matching in the tuple comparisons needs care. String literals become const char* inside std::tuple, and those compare with std::string through operator==. Sizes are size_t against 4u or 0u, both unsigned, so no sign warnings arise. In FailingLineKeepsWhatWasReadBefore, both arms of the conditional must be the same tuple type. std::tuple(1u, 2) and std::tuple(0u, 4) are both tuple<unsigned, int>, so they are. Lang.count() is compared with an int there and with c.listed elsewhere, as before.

Replacing prompts.empty() with prompts.size() equal to 0u, and vertical-style emptiness checks with sizes, keeps the meaning. The host's call list stays its own check where it is a vector rather than a scalar. The loop over BuiltinTexts and the per-index empty checks stay as loops, since they cover many entries.

What the tests pin down is unchanged. The fallback prompt's text, title and icon are still checked, and so are the call order checkEnglishMenu then ApplyTexts and the texts as ApplyTexts saw them. The list reader's own message, the host call count and the placeholder text are checked too. So are the entries kept before a failing line and the case-insensitive file match. Nothing is loosened; only the grouping changes.